Replaying the write-ahead log is slow because every record body goes through the general JSON reader. This holds even for bodies in the compact shape the writer produces itself. Reading should be faster for those common records. Every body must still decode to exactly the same entry, or fail with exactly the same error, as it does today.

Today `WalEntry::from_bytes` builds a `WalEntryReader` and runs `payload::read_json` over every body. That is general and handles any key order, whitespace or payload. Replay, however, mostly sees bodies the writer emitted: fixed key order, no whitespace, an empty `payload.data`. So I will add a strict parser for exactly that shape and try it first. When it declines, I fall back to the current reader, which I move unchanged into `from_bytes_general`. Having only one decider for anything unusual means error messages with line and column stay as they are. I will also reserve `vector` capacity up front from the comma count, which bounds the component count.

The risk is that the two paths disagree. The compact parser must decline anything it cannot match bit for bit. That covers ids above `uint64` max, negative or leading-zero ids, three-digit exponents, mantissas over twenty digits, whitespace, reordered keys, extra fields and non-empty payloads. The test should feed both paths a table of accepted shapes, declined valid JSON and near misses. It should assert the same entry, with floats compared by bits, or the same error.